The header comment on the 8-bit/UTF-16 conversions claims that an invalid 8-bit sequence always becomes U+FFFD. On Windows it actually becomes the code page's own default character. The contract should describe each platform truthfully, so callers and tests expect the right replacement character.

The shared header promises one outcome for invalid 8-bit input on every platform: U+FFFD when going to UTF-16. On Windows the conversion goes through MultiByteToWideChar with CP_THREAD_ACP. There a byte sequence the code page does not define comes out as whatever that code page declares as its default character, and that is not always U+FFFD. In code page 932, for instance, it is U+30FB. POSIX decodes UTF-8 and does give U+FFFD.

I could force Windows to substitute U+FFFD itself. That would mean detecting the failure and rewriting the output, which adds work and departs from what the system gives. Documenting what each platform does is simpler. The Windows implementation's own comment must say the same thing, so the two do not contradict each other. The "?" rule for unpaired surrogates going to 8 bits stays as it is. A test of invalid input on Windows should not assert U+FFFD. It should expect the code page's default character, or skip that platform.